vezo-cli always speaks the language saved in vezo.ini. That file belongs to the windowed program, so a script or a machine without that file gets whatever language happens to be saved there. The output of show and diff is only text meant for a person, which scripts have to scrape. The names in it change with the language, and diff always uses an arrow that some terminals cannot display. The CLI should take its language from the command line or the environment. show and diff should also offer JSON output for scripts, with keys that stay the same in every language. A parse error should also repeat the usage line.

Right now main calls Odczytaj_Nr_Jezyka_z_INI before Wczytaj_WJ_do_tablicy, so the CLI takes its language from vezo.ini, the window program's settings. pokaz prints each line of Tekst_Ustawien and then wypiszUwagi. wypiszRoznice prints each line of Roznice_Ustawien and returns Rozne when any line is present. All of this is text for a person. Roznice_Ustawien joins the two values with "→". For a script that is the wrong format, and for a terminal whose locale cannot encode that character it is garbage. A parse failure returns blad(Blad_Uzycia, errorText) and prints nothing more, so the user never sees the usage line.

I want the choice of output in one place, not spread over pokaz and wypiszRoznice. I'll put it in a new module, cli/Wyjscie_Ustawien. Dodaj_Opcje_Wyjscia registers --json and --lang. Ustaw_Wyjscie resolves the language from --lang, or from LC_ALL, LC_MESSAGES or LANG through Jezyk_Srodowiska. It sets Nr_Jezyka and Nr_Jezyka_Poprzedni, picks an arrow the environment can show, and records whether --json is set. Wypisz_Ustawienia and Wypisz_Roznice then print either the existing text or JSON. Wypisz_Roznice returns whether anything differs, in both modes, because the exit status must match diff(1) even with --json. For that reason it always computes the text differences and only chooses how to print them. The model layer needs a language-independent key and a typed value on Ustawienie, plus Ustawienia_JSON and Roznice_JSON. Roznice_Ustawien takes the arrow as a parameter, with "→" as the default, so the window is unaffected.

Another option is to keep reading the ini and let --lang override it. I'd rather drop it entirely. The CLI should not depend on state kept by the window program, and the environment is what command-line tools normally follow. Wczytaj_WJ_do_tablicy still runs early, before parsing. I assume the text tables can be loaded once and indexed later by Nr_Jezyka, but I need to check that it doesn't fix the language at load time. If it does, the language would have to be set before the tables load.

Ordering matters here. Ustaw_Wyjscie must run after --help and --version are handled and before any command prints. An invalid --lang returns Blad_Uzycia with a reason that names the bad value. --json only makes sense for show and diff, so any other command with --json should fail with a usage error rather than quietly print text. This includes diff --unit, which is still diff and so allowed. In show under JSON mode, wypiszUwagi must be skipped because its notes would corrupt the document on stdout. I still need to check whether wypiszUwagi writes to stdout or stderr. Either way, skipping it in JSON mode is the safe choice.

On a parse error I'll print the error, then usageLine(parser) to stderr, and return Blad_Uzycia. The window program's test now expects the same pattern from vezo: the error line, then the "Usage:" line. I should confirm usageLine gives the CLI the same shape. The help text for show and diff should mention --json.

Tests should cover the following. --lang pl and --lang en select the language regardless of vezo.ini. Without --lang, LC_ALL is preferred over LC_MESSAGES and LANG. --lang de fails with status 2. show --json gives the same keys under both languages. diff --json returns Rozne when settings differ and Sukces when they don't, with an empty "differences" list in the second case. read --json is rejected. In a non-UTF-8 locale, the diff text uses the fallback arrow. A parse error prints the usage line to stderr and nothing to stdout.